The translation client's main window is built directly against the Google browser translation dialog. That ties the window, and the whole program, to the embedded browser's libraries from the start, even though the dialog is only made when a command first needs it. The browser and its libraries should load only when a browser translation is asked for, whether for one entry or for a whole list. If the browser cannot be started, the user should get an error message and the command should stop, rather than the client depending on the browser merely to run.

Today the list run depends on the concrete dialog class. RunListTranslation gets a TGTransFrm from NeedBrowserDialog, and TranslateListRowByBrowser takes a TGTransFrm, fills in RequestText, TargetLanguage, ReverseMode and AutoClose, guards the dialog with a QPointer, and compares the exec() result with TGTransFrm::mrYes. Because of that, this file includes the dialog's own header, and so does the window's other file. The window cannot be built or run without the browser code, even though that code is only meant to start on first use.

I am putting a small base class, TBrowserTranslator, between the two. It carries the fields callers use, the mrYes and mrCancel results, and the Button2Click hook, and TGTransFrm derives from it. The window then knows only that base, and MakeBrowserTranslator builds the real dialog when it is first needed, which probably means loading the browser's module at that point. I could keep casting a QWidget to TGTransFrm, as SetBrowserDialog does now, but that keeps the concrete header in the window and defeats the aim. Here the change is only a type change: TBrowserTranslator replaces TGTransFrm in the local variable, the parameter, the QPointer, and the two mrYes comparisons. Nothing else in the row logic changes, including the timer, the check that the entry is still current, and setting FListRun.Stop when the user cancels without a time-out.

The main edge case is that the factory can fail. NeedBrowserDialog then reports the error through FAsker and returns null. RunListTranslation already returns when browser is set and dialog is null, so a failed load ends the run before any row is touched. QPointer still works because the base type is still a QObject, and connecting the time limit to &dialog still works for the same reason.

Elsewhere, the header's SetBrowserDialog, BrowserDialog and the owned pointers move to the base type. main sets AA_ShareOpenGLContexts before the application object is created, because the browser that loads later needs it. The existing test that the window makes its own browser on first use should keep passing without qobject_cast to TGTransFrm: it should find the cancel button by the object name "Button2", check that RequestText is "open", and check that cancelling takes no translation.